Labelled form fields cut a stored value down to the typing limit when a record is shown, so opening and saving an older or imported record quietly loses text. The limit should bind only what users type. Fields should also announce their caption to screen readers, with the label giving keyboard access.

Today addLabelledFields builds a plain QLineEdit and calls setMaxLength(entry.maxLength). QLineEdit applies that limit to setText as well as to typing, so a stored value longer than maxLength is truncated as soon as the form loads it. Saving then writes the shortened text back. I mean maxLength to cap what the user may type, not what the store may already hold. So I use a LimitedLineEdit that takes the limit in its constructor, and I no longer call setMaxLength. I also note that intent beside the maxLength member of LabelledField. Each label also becomes the edit's buddy, and ui::nameFromCaption gives the edit an accessible name taken from the caption.

I still need to check that any validation on save does not reject or clip long stored values. A test should pin three things. A value longer than maxLength loads and reads back unchanged. Typing into a field stops at maxLength. Each field's accessible name and buddy match its label.